The report viewer misbehaves on damaged or odd report files. A picture size such as DXmm=inf or DXmm=1e300 is taken at face value, and the page then grows without limit in width, or in height before it is capped. The page may be too large to allocate, or its size may overflow when converted to pixels. A long line made mostly of codes also takes far too long to read. Any report file, however mangled, should open quickly and draw on a page of bounded size, never narrower than the paper width.

Today `MmValue` returns `std::max(0.0, value)`. Negatives and NaN fall to zero, but infinity and huge numbers such as 1e300 pass straight into layout. The measured width then feeds `wPx`, which is clamped only from below, by `kMinPageWidth`. A double beyond int range is cast directly to int, which is undefined, and even in range it can ask `PictureTarget` for a page nobody can allocate. The height has a similar flaw. `kMaxPageHeight` is applied only after `static_cast<int>(height / 15)`, so the cast can overflow before the cap ever applies.

I fix this in two places. In `MmValue` I accept only values above zero and cap them at a metre (`kMaxPictureMm`). Written as `mm > 0 ? min : 0`, the test also sends NaN to zero, because any comparison with NaN is false. Clamping pictures alone is not enough, though. Hundreds of 500 mm pictures or large `&SP=` columns on one line still add up to a huge width. So I also bound the page itself: a `kMaxPageWidth` of 30000 pixels to match the height. Both sizes are clamped in double before the cast, so the cast always sees a finite value within int range. The `+1` moves inside the `min`, so the cap is exact. The lower bound at paper width stays.

The slowness is in `SplitLine`. On every step it calls `indexOf` for all four codes from `i`, so a line of tens of thousands of `&SP=` codes rescans the rest of the line again and again, which is quadratic. Instead I keep the next known position of each code. I search again only when that position has never been looked up (-2) or now lies behind `i`. A code that was not found (-1) never needs another search, because searching further on cannot find it either. The item boundaries come out the same as before, since the earliest position among the four is still chosen.

Tests should feed the viewer every truncation of a realistic report and a set of hand-made broken codes: unterminated `#ENU(`, `&SP=` with no value or a negative or enormous one, `#IMG(` with inf, nan or 1e300 sizes, and stray section tags. They should also cover wide lines built from many columns and pictures, plus random splices. Each page that parses must be non-null, at most about 30000 pixels on each side, and at least the paper width. A single line of 50000 `&SP=1:` codes should render well under a few seconds.